A dialog that has no cabinet for remembering its position should still open centred, as a dialog with no stored coordinates does, and never wherever the platform first created its window. The position test covers full, partial and missing coordinates, but not the case where there is nowhere to keep a position at all. Without that case, a regression in this path could go unnoticed and leave dialogs opening in odd places.

The test RememberedPositionsPlaceTheDialogElseItIsCentred runs a small "Placed" dialog through a table of cases. It always creates a position cabinet with KCabNewInner and optionally fills PosX and PosY. With both coordinates set, the dialog must stand at 40, 120. Otherwise it must be centred. After OK, the test checks that the cabinet holds the frame's left and top. The table never covers a null cabinet, which is how a caller without a place to keep the position would set up the dialog. I want that case pinned down, because placement code probably reads the cabinet before deciding whether to centre. If it bails out early on a null cabinet, it could skip centring.

I'll add a `cab` flag to Case that defaults to true, so the three existing entries keep their meaning. A fourth entry, with no coordinates and no cabinet, expects centring. When `cab` is false, `pos` is nullptr. The KCabPutInt calls are already guarded by x and y, so they never touch it. I'll add `cab` to the SCOPED_TRACE so failures say which case broke. The store-on-OK checks cannot run without a cabinet, so the loop skips them when `pos` is null. Centring is still checked, and the run must not crash. Whether the production placement code already handles a null cabinet this way still needs a look.